When the program starts before the PulseAudio-compatible sound server is up, for example early in a login session, audio output gets created anyway and stays silent for the rest of the run. Qt Multimedia 6.4 tries the server only once, on the first device query, and never retries if nothing answers. What is wanted is that audio output is only handed out once a server is actually reachable where a PulseAudio client would normally find it. Until then no output should exist, so that a later attempt can succeed. This matters because a silent session cannot recover without a restart.

Right now `quabe_create_audio_output` asks `QMediaDevices::defaultAudioOutput()` and returns a new `QtAudioOutput` unless that device is null. The trouble is that the query itself is what makes Qt Multimedia 6.4 connect to the audio server. If nobody answers at that moment, Qt gives up for good. So calling too early does more than fail once. It ruins every later attempt in the process. I have to avoid asking Qt at all until a server is listening.

My plan is a cheap check before the Qt call. I look for the socket the PulseAudio client would use and try a non-blocking connect on it. If `PULSE_SERVER` is set, I strip an optional `unix:` prefix and use the path. If `PULSE_RUNTIME_PATH` is set, I try its `native` socket. Otherwise I try `pulse/native` under `XDG_RUNTIME_DIR`. In the last two cases I also try the system socket under /var/run/pulse. A successful `connect` on any of them counts as an answer, and I close the fd right away. I considered testing only whether the socket file exists, but a stale file left by a dead server would pass that test, so a real connect is more reliable.

Some cases I can't judge, and for those I return true and let Qt try as before. These are a `PULSE_SERVER` value that is not an absolute path or that contains a space (a remote server or a list), and having none of the variables set. Paths too long for `sun_path` count as not answering. I pass `SOCK_CLOEXEC` so the probe fd is never inherited across an exec by child processes. I also pass `SOCK_NONBLOCK`, and a non-blocking connect on a Unix socket under load may return EAGAIN and read as "not yet", which is fine here.

The caller that gets nullptr probably needs to retry later instead of treating audio as permanently absent, and that still needs a look. A test should check that with `XDG_RUNTIME_DIR` pointing at an empty folder (and no server on the system socket) the factory returns null. It should also check that a listening Unix socket at that path makes the probe succeed, and that a remote-style `PULSE_SERVER` skips the probe.